The command-line error messages for --render (and for the other command-line modes) are hard-coded Russian string literals. They cannot be translated, so a user running the program in another language still gets Russian refusals about --render, --state, --wavelength, --grating, --order, --source and --task. The wanted outcome is that every such message goes through the translation system under one shared context. The Russian wording and its placeholders should stay exactly as they are, so that translators can pick the messages up and Russian output does not change.

In readRenderOptions every refusal is a UTF-16 literal, for example u"параметру --render нужно имя файла"_s, and the parameterised ones are filled with .arg(). That means lupdate never sees them and nothing can translate them. The same pattern runs through the source-start, task-start, new-task, class-report and answer-key code, so the fix has to cover the command-line layer as a whole and not just this one function.

The code has no QObject to hang tr() on. The project already groups strings in per-area text headers (classroom_texts.h, task_texts.h), so I'll add a cli_texts.h that provides a single translation context, CliText, and call CliText::tr("…") wherever a literal sits today. I prefer one shared context to QCoreApplication::translate with a context string repeated at every call site, because a typo in that string would quietly split the context. It also keeps all command-line messages together in Linguist. Every file that switches over needs the new include.

Placeholders stay as %1 and %2 and are filled by .arg() after tr(). The translated text must keep the same markers. The two --source refusals read sourceInfo(...).key into %1. That key is an option value the user types, so it stays untranslated inside the sentence. The numeric ranges in the wavelength and order messages (380 to 760, -8 to 8) stay literal text inside the translatable string, which matches what the code has now, although they could drift from bench::kMinWavelength and friends. I'm not changing that here. Where other code builds a sentence by concatenation, as in the answer-key and class-report messages, I turn the joined part into a %1 placeholder. That way a translator gets one whole sentence and can move the inserted part where the language needs it.

Since tr() takes a const char*, I need to check that the source files are compiled as UTF-8 and that the context's tr treats the source text as UTF-8, as Qt 6 does. Otherwise the Cyrillic literals would come out garbled. The program probably needs a translator installed at startup before these messages are useful in another language. That is outside this function.

A test should run readRenderOptions with no translator loaded and pin the exact Russian text it returns today. Good cases are an empty --render value, --wavelength 900, --grating with a bad value, --order 9, --source set to something other than mono together with --wavelength, and --task with a non-mono source. Each should give a byte-for-byte identical message, with placeholders filled the same as before. A check that lupdate picks up the CliText context would catch a call site that was missed.